A send to a peer that has stopped reading can block forever today. The socket buffer fills, the send call never returns, and it holds the send lock the whole time. Every later send and keep-alive then queues behind it. Sends should give up after the connection's configured send limit, over plain sockets and TLS alike, on both POSIX and Windows. A stuck peer should surface as a send failure or a lost connection instead of a hang.

Today the platform layer offers only send_some, a single blocking send. On POSIX it uses MSG_NOSIGNAL and retries on EINTR. send_all loops over it until every byte is written. Nothing bounds the wait, so a full kernel buffer parks the thread indefinitely while it holds sendLock. I want the header to declare a send-everything-within-a-limit call to replace send_some, plus a way to push the limit onto the socket. The socket stays blocking, because making it non-blocking would also change the receive thread's reads. So the limit needs a per-platform approach. On POSIX I send with MSG_DONTWAIT and poll for POLLOUT against one deadline. That deadline starts at the first wait and covers every later wait, so a peer that drains a byte now and then cannot stretch it. A socket with room never reads the clock. Winsock has no per-call dontwait flag, so there the limit lives in SO_SNDTIMEO. It is set only when the limit changes, and the POSIX version of that setter does nothing.

Edge cases: a negative limit means no end. A timeout must leave a recognisable last_error(). A partial write may cut the stream mid-message, so callers have to treat a failure as fatal for the connection. The callers also need work. Taking the send lock should be bounded by the same limit, and TLS send paths need the limit passed through. Tests should pin that a peer which never reads makes a send return false within roughly the limit, and that an unbounded limit still completes once the peer drains.